velarno-cli can run one threshold method on one picture and print its trace or a JSON object, but it cannot say how good the result is. To judge a method we have to compare its binarized output against a ground-truth image by hand. The CLI should accept a reference picture and report the usual scores against it: F-measure, precision, recall, misclassification error, PSNR and Jaccard. These go on one line in text mode and into the JSON object. A reference that cannot be read or that differs in size should be reported as an error before any output is printed. We also want a batch mode (`velarno-cli lote`) that runs many methods over many pictures, so whole datasets can be evaluated.

Today `ejecutar` parses the options and decodes the input with `decodificarImagen`. It copies the result into a temporary `SuperficieQImage`, sizes the workspace and reads grey levels from it. Then it runs the method and prints the trace or `objetoJson`. Nothing compares the binarized surface with anything. The option struct already gains a `referencia` path and the usage text now documents it, so this function has to read that path and act on it.

Batch mode needs the same loading logic, and so do the reference reads. So I am moving the inline load into a shared `leerImagen(entrada, espacio)` that returns an error string. This function then keeps the `kSinFichero` exit when that string is non-empty. The dispatch to batch mode is a plain check in `ejecutar`: if the first argument is `lote`, the rest goes to `ejecutarLote`. I put it after the help check and before `analizarArgumentos`, because `lote` is not a method name and the single-run parser would reject it.

Where the reference is read matters. If I read it after the run, a wrong-size reference would already have let the trace print, and the JSON consumer would get half an answer. So I read it right after the workspace is sized and before the method runs. I call `leerReferencia(opciones.referencia, espacio, ilegible)` and, on error, print the message to stderr and return `kSinFichero`, which is exit code 3 in the test. The `ilegible` flag probably matters to batch mode, which has to tell a missing reference from a mismatched one; here any error is fatal, so I ignore it. The score uses the drawn `binarizada` surface through `evaluarDibujada`, not the grey data. That way it measures exactly the picture `--salida` would write.

For edge cases, if the run is `rechazado` there is no meaningful result, so no evaluation is produced. Undefined metrics also need care: with nothing black, precision and F divide by zero. The `Evaluacion` fields are optionals. JSON prints them as `null`, and `numeroJson` also maps non-finite values to `null`. The text line prints them as a dash. The text line comes after the trace lines. For the manual `umbral` method, which has no trace, the line is the only output. The JSON gains an `evaluacion` object after `negros`, present only when a reference was given, so existing consumers see no change without the option.

The test should use a tiny 3x2 reference and a known picture at `--umbral 128`. Expected values are P 1/3, R 1/2, F 0.4, ME 0.5, PSNR 10·log10(2) and Jaccard 0.25. It should check the exact JSON tail and the exact text line. It should then repeat at `--umbral 0` to cover the undefined precision and F. Finally, it should check that a rotated 2x3 reference gives exit 3, empty stdout and the size-mismatch message on stderr.